The How it works tab in settings always says "Nothing leaves this computer except the check for updates." A copy that never checks for updates should not claim a network check it never makes. That copy should just say "Nothing leaves this computer."

Today each How it works paragraph has one fixed text. The Network paragraph always mentions the update check, whatever Ostrel::updater().enabled() reports. So a build without an update feed gives the wrong account of its network use, and this tab exists to explain behaviour honestly. I am giving Paragraph an optional alternate text for copies without updates. In howItWorksTab I choose that text only when the paragraph has one and the updater is disabled. Then I apply the folder substitution to whichever text was chosen. An optional field keeps the other paragraphs untouched. Special-casing the Network paragraph by index inside the loop would be brittle. Both strings stay wrapped in QT_TRANSLATE_NOOP so translators see them.

The test file gets an Ostrel.h include and a test. It asserts that the updater is disabled in test builds, which it probably is because there is no feed. It then checks that the tab shows the short sentence and not the long one, since the long text contains the short one, less its full stop, as a prefix. The enabled case probably can't be tested here without a build that has a feed.